Every HashTable allocates its full default buckets and roughly two thousand slots as soon as it is built, whether or not it ever holds anything. In a run this happens for every variable's allowed-text list and every record's additional fields, and most of those stay empty or small, so memory climbs with the number of tables. An empty table should cost almost nothing, and it should look and behave exactly as before.

Right now RemoveAll, which presumably also does the initial setup, assigns m_bucketTable to m_hashSize zeros, resets m_slots, and calls grow(m_listSize). The default sizes begin at m_hashSize = 1024, and the comment speaks of two thousand slots, so every table pays for those up front. I will move that work into a private allocate() that createEntry calls when m_slots is empty. RemoveAll then just swaps both vectors with empty ones and zeroes m_freeSlotIndex and m_count, so emptying a table gives its memory back as well. find must return an empty Found when there are no buckets, and it still computes the bucket from m_hashSize. Preallocating smaller defaults would be the obvious alternative, but it would change growth behaviour for the large tables that do fill up.

The one visible difference is SlotCapacity. Before the first entry it would report -1, so it should return m_listSize while m_slots is empty. I will also reword the constructor comment, because sized tables are no longer only for short-lived cases. A test should cover a fresh table: Exists is false, SlotOf is 0, and Remove raises error 5. After RemoveAll, Keys raises error 9, slots are handed out from 1 again, and capacity reads 2048.